The source formatting is inconsistent across files. Some switch statements indent their case labels one level inside the switch and others do not. Trailing comments sit at uneven distances, and some long lines are wrapped while others are left long. The goal is one uniform style everywhere, with no change in behaviour, so that later diffs show only real edits.

In ModelProgram::Walk, both switches indent their case labels one level deeper than the switch keyword. The first chooses the operand y from a slot, a constant or the stack. The second applies Add, Subtract, Multiply or Divide. The same pattern shows up in ModelProgram::Run, Expression::Run and FpFaultMessage. Elsewhere, trailing comments drift by a column or two, a condition in ParseNumber is split across lines when it would fit on one, and a long ternary in EvaluateLanes runs past the line width. Nothing is wrong at runtime; the code just reads as several styles mixed together.

I'll align case labels with their switch in every file, because this file has to match the others and fixing one file alone would leave the mix in place. I'll also normalise comment spacing and wrap or unwrap lines to fit the width. Only whitespace and line breaks change. Tokens, the order of statements and the meaning of if constexpr branches all stay as they are. No new test is needed. The existing tests should pass unchanged and the build output should behave exactly as before.